When the configuration file in the installation directory is a FIFO, starting a program can hang: opening it waits for a writer. Instead, the start should end at once with 120000, the same as a configuration file with too few lines, so that a misplaced special file cannot stall a run.

Today the configuration reader probably opens its path without first checking what kind of file it is. A FIFO makes that open block until some process opens it for writing, so the start stalls and never reaches the line count that raises 120000. The fix I intend is to check that the path is a regular file before opening it. A FIFO or a directory then counts as no usable configuration and raises 120000 with an empty message, as thirteen lines do. A non-blocking open is the other option, but it still treats a directory or pipe as if it were a file, while a kind check refuses both at once. The same check probably belongs in the engine configuration load and in the raster file open, where a FIFO would wait in the same way.

The end-to-end test has to survive the case where the fix fails. Installation::runBesideFifo runs the program in a child, then opens the FIFO for writing with O_NONBLOCK and closes it, so a blocked reader wakes and reads end of file. I compare the exit status, 120000 & 0xff, with that of a thirteen-line configuration, which pins down that both cases end the same way.